The User class mixes account settings with a full customer directory API: lookup, add, update, delete, list, and address packing. That makes User bloated and awkward to read. Customer handling should live in its own directory object reached from the user, and every caller should keep behaving the same.

Today User carries findCustomerIdent, three getCustomer overloads, addCustomer, updateCustomer, deleteCustomer, getAllCustomers, and the static packAddress and unpackAddress helpers. All of them except the static packAddress and unpackAddress work on the user's config and uid. I plan to move them onto a small directory type and shorten the names to get, add, update, remove, all and findIdent. User then only hands out that directory through a cheap accessor built from config and uid. I prefer a value returned by accessor over a member object because nothing needs to be cached, and the directory stays consistent with whatever config the user holds.

In MainWindow the completer refresh, the customer lookup by ident-then-name, and the save path must switch to the new calls. The tests that seed, read back, and pack or unpack addresses need the same switch. Tests should confirm that behaviour is unchanged. A save must still be refused when the name is empty. Ident lookup must still fall back to the name, and an ambiguous name must still resolve to nobody.